The latitude table read for coordinates accepts only "GGBB,latitude" rows, so users who have each row's longitude have no place to put it. The reader should accept an optional third longitude column, in the same formats as latitude, and keep those values.

Today ReadLatitudeTable reads "GGBB,latitude" rows into LatitudeTable::rows. That map is keyed by group ID and bucket ID joined as one lower-case text, such as "0312". Each key holds a vector of latitude texts. Latitudes may be D:M:S or decimal degrees. A header line, blank lines, quotes and a UTF-8 byte order mark are tolerated. A row the reader cannot use raises RequestError (Coordinates), naming the file and the line. Nothing stores a longitude, so a third column has nowhere to go.

Widening rows to pairs would break every place that reads rows. Instead I keep rows as it is and add a second map, longitudes, with the same keys, filled only by rows that give a third column. Two-column tables then behave exactly as before. Open questions: how a key with several rows, only some of them giving a longitude, lines up between the two maps, and whether a bad longitude fails the same way a bad latitude does.

The parser and any code using the result still need a look. Tests should cover a two-column file (longitudes stays empty), a three-column file in both formats, a mixed file, and a malformed longitude reporting its line.